The rule for whether a found start code really begins a record is written out twice. MPEG-4 part 2 puts its own user data behind the same start code, so only bytes with a record version count there. One copy is in video_has_records and the other is in record_usable. Both places should share one definition so the probe and the road cannot drift apart.

Today video_has_records runs b2_find over the packet bytes, after converting length prefixes to start codes if needed. For MPEG-4 part 2 it then accepts the hit only if the byte four past the position exists and is 1 or 2. For other codecs any non-negative position is accepted. record_usable in the other file does the same check by hand against start_code_view. The two copies already differ slightly in form: one checks `at >= 0` inline, the other returns early. That is how the copies drift. I'll move the rule into one helper next to b2_find, b2_found_record. It takes the data, size, position and an mpeg4_part2 flag, and I'll put the explanation of the part 2 user data in the header.

Passing a bool instead of the codec id keeps the helper free of that enum's meaning. The callers already know their codec id. The bounds check must stay as `at + 4 >= size` done in 64 bits. A test should cover these cases. A negative position is rejected. A non-MPEG4 hit is always accepted. An MPEG4 hit with versions 1 and 2 is accepted, and one with any other byte is rejected. An MPEG4 hit where the start code ends at the last byte, so no version byte exists, is rejected.